The analysis context keeps the soil-movement input (depths and the Y and Z movements) in the same record as the working arrays that the load-case scaling writes into: the working movements and the per-case scaled movements. Nothing marks which values are input and which are rebuilt during a run, so any routine can quietly change what was read. Input should stay exactly as read. The per-case soil-movement levels should be separate run state that is rebuilt from that input. Tests should have to set input through an explicit, visible route.

Right now the CaseScaleOfTheProfile test takes `ctx->soilmove` and writes everything through it. That covers `depth`, `movy` and `movz` from the input, and also `worky`, `workz`, `casey` and `casez`, which `LCSCALE` fills or must leave alone. It also sets `pileglobals.nsmv`, `runcount.ncases` and `loadinput.lcase(1).scale` directly on the context. Input and working data sit side by side, so the test can't show that `LCSCALE` only reads the input.

The context is being split into read input, run data, mutable state and derived tables. The soil-movement working and case arrays belong in state, as `ctx->state.smovelevel`. Depths and input movements stay in `soilmove` under the input. The test needs two handles. One is `sm`, taken from `edit_input(*ctx)`, for the input profile. The other is `lv`, for the levels. The other input writes (nsmv, ncases, the case scale) also go through `edit_input`. I could have kept one mutable struct and relied on convention. But then the input could still change during a case, and the point is to make input writes explicit and rare. Routing test setup through `edit_input` makes each deliberate input change easy to find. Other tests get the same treatment: plain run fields move to `ctx->run`, reporting status to `ctx->state`, and generated tables to `ctx->tables`.

The behaviour the test pins down stays the same; only where it reads from moves. Case 1 with scale 2.0 gives `casey`/`casez` equal to twice the input movements for the first three points. Running that twice gives the same result, because scaling always starts from the input and never from the previous case values. Case 0, a combination, gives back the unscaled input movements. Depths and the work arrays (set to 7.0) come out untouched. The fourth point lies beyond `nsmv` = 3, so its 9.0 stays. With `nsmv` set to 0, a further `LCSCALE` call changes nothing. I check the input through `sm` and the results through `lv`.

I still need to look at `LCSCALE` itself and every other reader of the old `soilmove` working arrays, so they use `state.smovelevel`. Any code that used to write into input, such as table numbers the echo assigned to cross sections, probably needs its expectations revisited in its own tests too.